The sample-based round-trip sweeps run every overlap case on every sample file. Time splits with short overlaps, time splits with long overlaps, and size splits are all affected. As the sample set grows, these tests get slow, and the sibling sweeps over pieces, plain splits and repair have the same problem. I want each sample to try only a few of the cases, with the cases rotated across samples so that every case still meets several writers. The assertions should judge success against the runs actually tried. Setting TAVRIN_FULL_SWEEPS=1 (the test command's --long) should restore the full cross product.

Today RunAll reads each sample and analyses it once. It then loops over every overlap in the list it is given and calls RoundTrip for each one, twice per overlap when splitting by size. The cost is samples times overlaps times parts. The three tests set their thresholds as multiples of Samples().size(). TimeSplitsWithShortOverlaps, for example, expects at least four merged cases and three overlapped ones per sample out of its five overlaps. Those thresholds quietly assume every case runs.

To cut the work I am adding a shared helper to the sample header, avitest::SampleTakesCase(sample, caseIndex, cases, perSample). It rotates the starting case by the sample index, so sample i takes perSample consecutive cases beginning at i mod cases. It returns true for everything when perSample is at least the number of cases, or when TAVRIN_FULL_SWEEPS is set to anything non-empty other than "0". Rotating rather than taking a fixed prefix matters, because a fixed prefix would leave the later overlaps, such as 60 seconds, untested entirely. Random sampling would make failures hard to reproduce. RunAll needs the sample index, so the range-for over Samples() becomes an indexed loop over a local copy, and the overlap loop becomes indexed as well. The per-sample setup of reading, writing in.avi and analysing still happens for every sample.

Because the number of runs now depends on the environment, the thresholds must follow what actually ran. I am adding a `tried` counter to Tally and incrementing it just before each RoundTrip. The existing `cases` counter keeps its meaning: the splits that were made and merged rather than refused. The fraction-based checks then carry over the old ratios. Short overlaps keep four in five merged and three in five overlapped. Size splits, which had three of four and one of four relative to samples times two overlaps times two parts, become tried*3/4 and tried/4. Integer division rounds these down slightly, which is acceptable.

The long-overlap test is an edge case. Few samples are long enough for more than one of those overlaps to apply, so I give it perSample 4. That equals the list length, so the helper lets every case through and the existing per-sample thresholds stay valid unchanged. Size splits take one overlap per sample, but each overlap still runs both parts. Short overlaps take two of five.

The same pattern goes into the pieces, split and repair sample tests, each with two cases per sample. The pieces test also moves its threshold onto a tried count, with checked expected to be at least two thirds of tried. The split and repair tests have no count-based threshold in the hunks, but their remaining assertions still need a look to confirm they hold with fewer cases. What the tests should pin down is unchanged in kind: round trips reproduce the original, and most tried runs merge and overlap. A run with TAVRIN_FULL_SWEEPS=1 should still pass the fractional thresholds over the full cross product.